The issuing road's test fixture can only build orders and check files for layout 3.10. That leaves the 4.00 road untested against the simulated authority: authorisation, receipts, denial, rejection, settling a lost batch by its key, and refusing emission types 4.00 cannot carry. Tests need to put the fixture into 4.00, get orders that are valid there (including a payment means), find each simulated service's path for the current layout, and validate files against the 4.00 schema package. The existing 3.10 tests must keep working unchanged.

The fixture today writes only the 3.10 host table during SetUp. NewOrder makes orders with no layout choice, and SchemaErrors validates against the PL_008i2 package. A 4.00 test suite needs more. The [NFe] VersaoXML setting has to be switched to 4.00, and the 4.00 address table has to sit in the app folder. I plan to always write it next to the 3.10 host table, so tests never depend on setup order. Orders also need a MEIO_PAGAMENTO, because the 4.00 document needs a payment means.

I'll keep a leiaute_ member, V310 by default so existing tests behave the same. SetLayout stores it and sets VersaoXML through generation_.SetConfig with VersaoDoLeiaute. NewOrder then fills in MEIO_PAGAMENTO "01" only under V400. I'm not adding a separate 4.00 fixture because the two layouts share almost everything.

PathOf takes the 4.00 service name and returns the simulated path for the fixture's layout. Under 4.00 that is SefazTestServer::path400. Under 3.10 it maps NFeAutorizacao4 and NFeRetAutorizacao4 to the old autorizacao and retAutorizacao paths. The protocol query returns an empty string there, since 3.10 has none. Tests can then stay layout-neutral. For schema checks I'll add a static SchemaErrors400 that points at PL_010_V1.30 instead of overloading the existing function. The header needs common/layout_version.h for the Leiaute type.

The new tests should pin down several things. A synchronous authorisation in 4.00 must produce an nfeProc that validates against the 4.00 schema, and both of its signatures must pass xmlsec1. A lost batch must be settled by the key query before anything is resent. Unsupported emission types must be refused before the order takes a number.